The TaskLogHandler path-rules test points HOME at a temporary directory and restores it by hand afterwards. If the test stops early, HOME is never put back and later tests run against a deleted directory. HOME should be restored however the block exits.

Today PathRules reads HOME with std::getenv, saves a copy, and calls ::setenv to point it at the TempDir. After the block it either restores HOME or unsets it. That restore only runs if control reaches it. An exception from the TaskLogHandler constructor or from h.close() skips it, and HOME stays aimed at a directory TempDir deletes.

The sibling configuration test already moves to the shared scoped helper, testsupport::EnvVar, so I will use it here instead of another hand-written guard. I will declare it inside the block, next to the handler, so HOME reverts at the closing brace, before the current-working-directory half of the test. The restore-or-unset handling for an originally unset HOME should come from the helper, though I should check that it does. The test still needs to pin down that "~/run/a.log" expands under the temporary HOME for both logfile and logdir.